On the loans window every field row spells out its own vertical position twice, once for the caption and once for the box, as raw twips. The rows are evenly spaced, so these numbers only repeat a pattern, and moving or inserting a line means retyping every top below it while keeping each caption's small drop under its box. The same holds on the albums, artists and tracks windows. The form's line spacing should be stated once per form and each field's top should follow from its place in the list. The window must look exactly as it does now.

Today kFields gives each row a caption spec like {"Borrower", 0, 2085} and a box spec like {kValueLeft, 2025, 2415}, so left, top and width are all typed out by hand. The three album values sit at 750, 1200 and 1650, 450 apart, with caption and box on the same top. The loan's three entries sit at 2025, 2550 and 3075, 525 apart, and each caption is 60 lower than its box. The Notes caption is at 3600, one more 525 step. The constructor takes only the caption style, {InColumn, kCaptionRight, 255}, and has no idea how the lines are spaced.

So the tops are not really data. They come from two even runs and a fixed caption offset, and copying them into every row is where mistakes creep in. I want a per-form RecordFields::Layout. Its column is the first run, {750, 450}. Its secondColumn is the run for the loan's fields, {2025, 525}. Its captionDrop is 60. It also carries the caption style, so RecordWindow takes that one value where it now takes the caption style. The rows keep only the caption's name and left and the box's left and width.

The simplest alternative is one start and one step for the whole form. That fails here, because the loan's fields use a different spacing from the album's values. Per-row overrides everywhere would just bring back the numbers I am removing. So rows stay in the first run by default, and the loan's rows opt into the second with .inSecondColumn(). That covers the three entries and the Notes tab place. An explicit override, captionAt, stays for the cases that break the pattern, like the artists' Notes. The loans window should not need one, since 3600 fits the run.

Several edge cases need care. In the old numbers the values' captions sit on the box top, while the entries' captions are 60 below, and artists shows the same split. So the drop probably applies to entries and not to read-only values, and I need to check the layout code does exactly that. The Notes row has only a caption, and 3600 is the next line's top with no drop. How a caption-only tab place gets its top needs a look so it doesn't come out at 3660. The leading cmdNotes tab place has no caption or box, so it must not use up a line, or every top after it shifts by one step.

Every form that builds a RecordWindow has to move to the new constructor argument: albums, artists and tracks at least, and any other callers still need a look. The albums form also uses a second column, for the condition, rating and purchase, and its comment explains that.

A test should build the loans window and check each caption and box top against today's values. The boxes should be at 750, 1200, 1650, 2025, 2550 and 3075. The captions should be at 750, 1200, 1650, 2085, 2610, 3135 and 3600. Lefts and widths should be unchanged. It should also confirm that the untitled tab place takes no line, and that the Tab order, with Notes before the fields, is the same as before.